The last string literal in `noNamingWayText` runs past the project's line-length limit. The user-facing Japanese message is fine. Only the source layout needs tidying, so that the function matches the surrounding formatting and passes the line-length check. The message text must not change at all.

`noNamingWayText` builds its message by concatenating "移動先のディスク", an optional kind in full-width parentheses, and then two adjacent string literals. The kind is taken from `kindName`, or from `fileSystemType` when `kindName` is empty. The second literal, which explains the missing naming methods and asks the user to pick a folder on another disk, is the longest line in the function. It is probably what the formatter or linter flags. Rewrapping the prose by hand would risk changing the wording. So I only split that literal into two adjacent literals and let the compiler join them. I break after "フォルダを", which keeps the line short and cuts no multibyte character.

Nothing else needs to change. Any test that compares the full message should still pass unchanged. It is worth checking that one exists and that it covers both the empty-kind case and the non-empty-kind case.